When the folder holding an output file is moved away or replaced while the file is being written, the temporary file can be left behind or renamed into the wrong place. The temporary should always be cleaned up in the folder it was created in. If the target's path no longer leads to that folder, the write should fail with a clear message instead of quietly landing where the user won't look.

Today ReplacingFile keeps a full temporary path built as the target plus ".tmp" and the pid. Open, Commit and the destructor all work through that path with fopen, fs::rename and fs::remove. So every step resolves the folder by name again. If the folder is renamed or swapped mid-run, the cleanup removes nothing or hits the wrong place, and the rename looks for the temporary in whatever folder the path now names. I mean to open the target's folder once with O_DIRECTORY (using "." when the target has no parent) and keep that descriptor. The temporary then holds only a bare name, and all later steps use openat, renameat and unlinkat against the open folder. Because fdopen can fail after openat succeeds, Open must close the descriptor and unlink the temporary in that case.

Working inside the folder alone would still let Commit rename into the moved folder without a word. Other files may already have gone to the new location. So before renaming, Commit compares the open folder's device and inode with a fresh stat of the path, and fails with a message saying the folder was moved or replaced. The destructor also has to close the folder. Tests should move the folder between Open and Commit and check two things: the commit is refused, and no temporary remains in the moved folder.